The small-gradient test checks exact per-row colours for a 7×5 inward vertical gradient drawn with a band count of 0. That ties the test to one band layout and one colour mix that the gradient contract does not promise. The test should keep only the guarantees callers depend on.

SmallGradientsArePixelExact first draws a bgsVertOut gradient with 2 bands and checks that all 35 pixels are kRed. It then redraws the same rectangle as bgsVertIn with bands set to 0. It checks column 6 row by row against blue at the edges and RGB(102, 0, 153) in the middle three rows. A comment describes the entry-to-row mapping. That second part encodes how the band count is chosen when 0 is passed, how entries are spread over five rows, and how the colours are mixed. I would rather not freeze those details in a test. They may fairly change, and they say little about whether the rectangle is painted correctly.

I am dropping only the bgsVertIn block and keeping the bgsVertOut red count. That assertion is simple and still pins a real behaviour. The later test, which checks that every style, size and band count covers its rectangle exactly, remains as the broader guard on coverage. Other tests that pin incidental values are being trimmed alongside this one. No production behaviour has to change for this test.